Lines of legacy text are split into words with %s-style scanning into fixed 128-byte buffers. When a word is too long, the part that does not fit must not carry over into the next word or past the buffer. Each word should come out cut to what fits, and the words after it should still come out right. Running out of words has to be reported clearly, and that behaviour needs a test.

Legacy records arrive as text lines whose fields are read as %s words into 128-byte buffers. A name of 200 characters is the dangerous case. A width-limited scan stops after 127 characters and leaves the rest for the next read, so the next field comes back as the leftover of the name instead of "admin". I want a helper in the shared header, next to put_text, that skips leading white space and consumes the whole run of non-blank characters. It keeps only the first 127 and always writes the terminating NUL. It advances the string_view past everything it consumed, and it returns false when no characters were taken. White space means the space character plus '\t' through '\r', which is the set isspace uses in the C locale. Taking the buffer as a reference to a 128-char array lets the size come from sizeof.

The test should pin down several things. Leading spaces and a tab separator are skipped. The 200-character word comes out as exactly 127 'a's. The next two words, "admin" and "x", come out intact. A trailing newline yields false, and the buffer is left as an empty string. Callers that scan such lines today probably need a look so that they use the helper.